When the link to the telemetry server drops, the shell window warns once and then just sits in "Автономный режим" until the operator presses connect again. It should keep trying to reconnect by itself. While it waits, it should say so in the status bar and show the link state in a permanent indicator. Once the server answers, it should reconnect and re-read the data missed during the outage, without raising further warnings. This matters because unattended stations currently stay blind after a brief server restart. The window tests need to describe this behaviour.

Today the link-loss test, for both the "kill" and the other variant, only checks that a single lost-link box appears and that the window falls back to offline. It checks that the title is Offline, that the status bar reads "Автономный режим", and that connect is enabled while disconnect is not. It also checks that a late ConnectionAborted adds no box and that one "linkloss" band is shaded on the plot. In the "kill" case the stand is restarted at the end, but nothing checks that the window notices. That matches the current behaviour: the window never comes back on its own.

The main window is getting an automatic retry, with a link indicator label named "link_indicator" in the status bar and a retry timer. The test has to move from describing a dead end to describing a recovery. The two variants now diverge. When the server is killed, the window is offline and the status bar starts with "нет связи, повтор через ", followed by a countdown. The indicator contains "нет связи". A late abort notice, plus about three and a half seconds of failed attempts, must still leave exactly one box. Only that first loss should speak, and silent failing retries are the edge case most likely to regress into a box per attempt.

After that wait I keep the band check: one band starting within the last minute and reaching past now. Then I restart the stand, note the restart time, and wait up to 30 seconds for Connected(). The point of reconnecting is to fill the gap. So I look for a visible graph on yAxis2, which is probably the frequency axis, that has a non-NaN sample strictly between lost+1 and restarted-1. The one-second slack keeps samples taken right at the edges from counting. Using findBegin with the lower bound keeps the scan cheap. In the other variant the server never went away, so the next retry should simply connect within 15 seconds.

Both paths then end the same way. The indicator says "связь есть", there is still only one box, connect is disabled and disconnect enabled, the title is not Offline, and there is still exactly one link-loss band. That last check guards against the reconnect opening a second band or the retries multiplying them. I hoist band collection into a small lambda because it is now needed twice, and I add cmath for std::isnan.

I rejected keeping the old offline assertions for the non-kill variant. With retries on, that state is transient: asserting "Автономный режим" there would race the reconnect. Asserting the eventual state is stable.

One more test changes with this. The status text for period mode becomes "Период" instead of reusing the offline text. In leavingEditModeAsksNothing, leaving edit mode puts the chart in period mode. So the expected message is "Автономный режим" only when the case actually disconnected, and "Период" otherwise. The telemetry window's modeSwitch expectation follows the same rename, spelling out "Период" as a literal.